The controller's system-info object only reports the interface version. Client code cannot learn which control software build it is talking to (version code, full version string, build date, version hash) or read the controller's own clock. Both are needed for diagnostics, compatibility checks and correlating timestamps.

Right now SystemInfo is a non-copyable wrapper around a SystemInfoImpl pointer d_, and its only query is getInterfaceVersionCode, encoded as major * 1000000 + minor * 1000 + patch. Anything about the control software itself, or the controller's time base, has to be fetched some other way, if it can be fetched at all. I'll add public accessors next to the existing one, in the same style: an int version code plus string getters for full version, build date and hash, all forwarding through d_. The controller clock gets a uint64_t return so it cannot overflow or sign-wrap the way an int might, which means pulling in <cstdint>.

The declarations alone do nothing. SystemInfoImpl and the source file probably need matching implementations that query the controller, and any bindings or mocks that mirror this class will need the same methods. I should check how the existing getter behaves when d_ is null or the controller is unreachable, and match that. Tests should confirm that the version code follows the same encoding as the interface code, that the strings come back non-empty from a live controller, and that successive time reads do not decrease.